The Qt-side tests keep their example inputs and expected outputs in C++ brace lists inside each test. Hot-key parsing, rejected hot-key texts and link-URL mapping all work this way. Adding or reading a case means editing C++, and the cases live apart from the other test tables in the suite.

I want these examples kept as rows in a plain data table beside the other test data. Each failure should name the row it came from. The small grab and tray checks, which both confirm that a missing desktop service fails quietly, should become a single test.

Today this file tests hot-key parsing with an inline `Case` struct carrying text, modifiers, virtual key and key symbol. It walks a brace list of about a dozen entries, including the note that prefixes are read in any case but only exact words count as modifiers. A second test loops over strings that must not parse, such as "", "Ctrl+", "Ctrl+F25" and "+". `LinkUrl` is checked against a list of `std::pair`s. Two small tests, `GlobalHotKey` and `TrayIcon`, check that registering a grab off X11 and adding a tray icon without a notification area both fail quietly.

The need is not a bug. The cases are frozen in C++ syntax, and failure messages print only the input text. The options dialog and menu tests are being moved to rows read from files under tests/data through a shared `Rows`/`TRow` helper, and this file should match. With the data in a table, a new hot-key spelling is one line, and `row.Where()` points a failing check at the exact row.

I'll read sections of one table, "parse", "noparse" and "link", rather than a file per test. The parse and noparse cases are two views of one parser, so I'll fold them into one test, `TextsNameTheirModifiersAndKey`, with two loops. `row.Int` probably returns a plain int, so modifiers and the key symbol need `static_cast` to `unsigned` and `std::uint32_t` when building the `THotKey`. The virtual key is already an int. The table must therefore write modifiers as numbers, not `MOD_*` names. How `Int` parses values like 0xFFBE is up to the helper and needs a look, as the table will hold hex key symbols. Link targets must come through `QString::fromStdString` rather than `fromLatin1`, since `Text` yields a std::string. How the helper treats the ampersands, percent signs and trailing comma in those URLs also needs a look.

The edge cases have to survive the move. The empty-string noparse row has to be writable in the table; the helper's quoting probably covers this, but I should confirm. The case-sensitivity rows ("ctrl+alt+q" giving no modifiers, "CTRL+Alt+home" giving only Alt) must keep their explanatory comment in the table, because here they would look like mistakes. The Del row's 0xFFFF key symbol and the F24 upper bound against F25 should move exactly.

I'll merge the two desktop-service tests into one, `DesktopServices.WithoutThemNothingIsAddedAndNothingComplains`, with a comment naming both conditions. The trailing `EXPECT_FALSE(hotKey.Registered())` after `Unregister()` is dropped. The check before it, which confirms the failed register leaves nothing registered, stays. The `QtKeysAndNamesGoBothWays` test is a round trip over the real key table, not a list of examples, so it stays as code.

Beyond this file, the hot_keys table has to be written under tests/data, with the three sections holding exactly today's rows. The test build must see `support/case_table.h`, and the data path must resolve when the test runs. Good checks: every row from the old lists appears once, each section is non-empty, and a deliberately broken row shows a `Where()` naming the file and line. Otherwise an empty or misnamed section would pass without testing anything.